The view of an open pattern has no way to change its colours or to export what it shows. Users want several things here. They want to pick one of the built-in palettes (Autumn, Shades of Blue, Rainbow, Sunshine, Black and White, Custom), with a check mark on the current one. They want to load custom colours from a .map palette file, invert the colours and reverse the palette order. They want the margin around the board painted in the dead-cell colour, and they want to save the board as an image. A palette change should keep the cell at the middle of the view in place. The command-line runner needs the same palette choice so that scripted runs match the desktop program.

Today the view header declares construction, drawing and board commands, plus simulation and statistics recording. Nothing in it handles colours or images. OnDraw does the scroll layout inline: when m_bLayoutPending is set, it sets the scroll sizes from zoom times the board size. It then scrolls either to the middle of the board or to m_ptCenter if m_bRecenter is set. That works while drawing is the only thing that needs a settled layout. But a palette change re-makes both boards, and it has to return to the cell that was in the middle. So that logic needs a home outside OnDraw.

I'll move it into a private LayoutIfPending that OnDraw calls. It guards on a document with boards, the same check OnDraw already makes. I'll add two helpers. ClientToCell maps a client point to a board cell: it takes half a cell off first and uses floor division, so points left of or above the board come out as negative cells instead of collapsing to cell 0. RememberCenter stores the cell at the middle of the client area in m_ptCenter, sets m_bRecenter and marks the layout pending. ApplyPalette can then call RememberCenter, re-make the boards and redraw.

To keep life_view.cpp from growing, the colour commands go in life_view_palette.cpp and Save As Image goes in life_view_image.cpp, with the header comment updated to list them. These files cover the palette commands and their update handlers, Load Custom Colors, Invert, Reverse, an OnEraseBkgnd override and OnSaveAsImage. Their command map is a separate private OnColourCmdMsg. OnCmdMsg chains to it after the main map and before CScrollView, so the existing entries win. kImageFilter, kPaletteFilter and ImageExportFailedMessage are declared in the header so that the CLI and tests can share the filter text and the failure wording. The header now includes colour/palette.h for PaletteBlock. The CLI gets a ChoosePalette step. It sends a palette command, or it answers the file dialog for Load Custom Colors. A file that cannot be opened shows no message in the program; the runner detects that because Custom is not current and reports the failure itself.

Tests should cover several points. ClientToCell must floor at negative positions and at half-cell boundaries. A palette change must keep the centre cell in place. Each palette command must check only its own item. An unreadable .map must leave the palette unchanged. The erase must paint only outside the board, and a failed image write must produce the expected message.